Text controls enforce their GBK byte limits only by hand-written textChanged lambdas that each form wires up slightly differently. The limit cannot be read back from the control either. I want a single way to attach a byte limit that holds for typing, pasting and setText, and that tests and tools can read back.

In frmModifyArrangeVehicle the memo field's textChanged lambda does two jobs. It calls LimitControlBytes(txtMemo, 255) and then enables Save. Other screens repeat this pattern with small differences. RecordScreen checks maxBytes > 0 itself, the grid delegate guards limit > 0, and frmSysParam cuts in the middle of its own handler. Each copy is a chance to forget the cut or get the guard wrong. Afterwards nothing on the widget records what the limit was. I'll add BindByteLimit, which stores the limit as a property and connects the right textChanged signal for line edits, editable combos, QPlainTextEdit and QTextEdit. I'll also add ControlByteLimit to read the property back. A limit of zero or below binds nothing.

Here I call BindByteLimit(txtMemo, 255) and keep a separate plain connection that enables Save. The sibling screens change the same way. The test should check that setText on a line edit cuts "车车车" to "车车" with two textChanged rounds. It should also cover typing, insertion of a character outside GBK, an editable combo and a plain text edit, and confirm that a zero limit records nothing and cuts nothing.